Creating the HID read thread keeps the shared HID lock held for the whole setup of its reply tracking, not just while it reads the shared counters. Other threads writing frames can be held up, or worse. Setup should hold the lock only as long as it needs to.

In the HidReadThread constructor, a QMutexLocker on g_hidMutex stays alive to the end of the constructor. So the heap allocation and the hidlink::ReplyWatch constructor both run under the lock, along with the reads of g_openGeneration and g_replyRequests. The lock is only needed so that those two values form one consistent snapshot: the open generation and the request count that "frames written before this reader was made" are measured against. Whatever ReplyWatch does when it is built is not something g_hidMutex should cover. If it ever takes another lock or calls back into HID code, holding g_hidMutex there is a lock-ordering hazard. I still need to check whether it does.

I will copy both values into locals inside a short scope that holds the locker, then build the watch after the lock is released. I will not drop the lock entirely just because g_openGeneration is atomic. g_replyRequests is probably guarded by the same mutex, and reading the two separately could pair a new generation with an old count. A test should pin down two things: a reader made while frames are being written does not wait for replies to earlier frames, and its construction does not block or deadlock against a concurrent writeHidFrame.